File and project-list names sort without regard to case, character by character. As a result "top10.txt" falls between "top1.txt" and "top2.txt", and IMG_10 comes before img_2. Since the project's order sets the numbering, renamed files come out in an order people do not expect. Names should sort in natural order, so that digit runs compare as numbers, and this should be the default. An option in the Options dialog ("Sort names in natural order") should let users keep the old case-insensitive order. The option must be stored with the other settings.

Today scanFileGridRows builds a hidden TktStringGrid off the window thread and sorts the scanned rows with it. The grid gets its rules from setFileGridSorting, and its OnGetColFormat takes the style from fileGridSortStyle(col). That is case-insensitive for the path column, so with a descending sort on column 0 the first row is "top2.txt". There is no way to ask for natural order. The scan runs on a worker, so it cannot safely read the live settings itself.

I plan to add a NaturalSortNames setting, on by default, saved as NaturalSortNames in [Settings], with a checkbox in TFrmOption. RescanFileGrid reads the setting on the window thread and passes it to scanFileGridRows as a plain bool. setFileGridSorting takes a std::function<bool()> instead of a fixed value, so the shown grids can read the current setting each time they sort and a change in Options applies to the next caption click. The worker's sorter just wraps its captured bool. fileGridSortStyle gets the flag and picks ssNatural or ssAlphaNoCase for the name column.

In the browser test I replace "sub/s2.txt" with "top10.txt" so the two orders differ. Sorting descending, the first row is "top10.txt" in natural order and "top2.txt" without it. The count must still be 4 in both cases. The cancel test and the missing-folder test pass the new argument. Other tests cover the settings defaults and round-trip, the dialog checkbox, and the project list order. A benchmark compares the cost of the two sort styles.